The status bar is about to show an explanation of the selected compiler message and an error count. A long explanation must not widen the main window or push the error count away. Today a plain label would demand its full text width. What is wanted is a one-line label that takes only the room it is given and cuts overflowing text with "…", while screen readers still get the whole sentence.

A QLabel reports its text width through sizeHint and minimumSizeHint. Inside a QStatusBar that pushes the bar's minimum width, and so the window's, as wide as the longest message. Word wrap is no fix: the bar is fixed at 23 pixels, so only one line fits. My plan is a QLabel subclass. It returns a width of 0 from both hints and keeps QLabel's heights, and it uses the Ignored horizontal size policy so the status bar's stretch alone decides its width. Setting elided text with setText would change text() and lose the full sentence for accessibility. So I keep text() whole and elide only in paintEvent, using fontMetrics().elidedText with ElideRight.

Plain text format is forced, because rich text could not be elided this way. The painted area is contentsRect shrunk by margin() on each side. The text is drawn with alignment() and the foreground role's color, which keeps the label's alignment and follows palette changes.

A test should check three things. Setting a very long text leaves the label's minimumSizeHint width at 0. text() still returns the full string. The error count stays visible at narrow window widths.